With width 1, the lattice chatter-limit search (`td_limit_lat`) probes one depth per round, although a run of several depths on the lanes costs about the same as one. It should use fewer runs and still end exactly where the one-at-a-time search ends, from any hint.

Today `td_limit_lat` first brackets the limit between lattice indices X and U. It then loops, trying up to K = (1 << P) − 1 candidates per round. When K is 1, each round is a single halving: one lattice depth goes through `p.run`, and X or U moves to it. Seven depths on the lanes cost about what one does, so most of each run is wasted. I could just raise K, but that changes which indices get tried, and with them possibly the answer. Instead I run, in one batch, every index that the next three halvings could try, laid out as their tree of outcomes. I then walk that tree using the same choice rule as one round at a time: try X+1 when only one index is left between X and U, and the midpoint otherwise. The result then matches the plain search step for step.

There are edge cases. When an interval is already closed, the nodes under it try nothing. The walk also has to stop partway through a batch once U − X ≤ 1, so it never reads a slot that had no depth. In the test I keep comparing against `plain_lattice` from hints 0.005 and 2e5, and I add a middling hint of 40. That probably makes short brackets, where the tree is only partly filled.